The window filters (convolution, rank, median, contour) compute the selected pixels into a full copy of the image and then move the copy into place. That doubles the memory a filter needs on large images. We want them to compute in place instead. Each thread writes its own rows, but its windows read rows that a neighbouring thread may already have overwritten. So the filters need to know, before the parallel row loop starts, exactly which contiguous rows each thread will handle. Only then can they keep the rows around those edges as they were.

Today ForEachRow decides the split privately. It asks RowWorkerCount for a worker count and computes a band height as the ceiling of rows over workers. It starts one helper thread per band after the first and runs the first band on the calling thread. A band whose first row is at or past `end` is skipped with a `continue`. None of this is visible to the caller. That was fine while the filters wrote into a separate image. Once they write in place, a filter has to snapshot the rows just across each band boundary before any thread starts, and it can only do that if it knows the boundaries ForEachRow will actually use.

I will not have the filters repeat the arithmetic themselves, because two copies of the split would drift apart. Instead I will move the split into one inline function that returns a small struct: begin, end, band size and band count. ForEachRow will use that same struct. The comment will describe the split exactly: contiguous bands of `size` rows from `begin`, the last ending at `end`, one thread per band, each band's rows in increasing order. That makes it a contract callers can rely on. Callers will then pair it with PaddedLevels::Freeze around each boundary.

I will compute the count as the ceiling of rows over size rather than using the raw worker count. Then every band is non-empty by construction, and the skip-empty check goes away. Band w starts at begin + w·size. When there is one band, size is the whole range, so the single-threaded path is unchanged. An empty range yields count 0. I still need to check that ForEachRow returns before the split in that case, because otherwise `bands.count - 1` would wrap around in the reserve. The catch that runs a band on the calling thread when no thread can be had stays as it is.

Tests should pin down the following: the bands tile [begin, end) with no gaps and no empty band; the last band ends exactly at `end`; a count of 1 gives one band covering the whole range; and an empty range gives zero bands. A filter test should also check that in-place results match the copy-based results across several row counts and thread counts.